When the TIFF reader loads into a component whose bitmap already holds a picture of the same size, the reader can get that picture's 1 MiB block back for the new one. If the file is then refused, or its last strips are cut short, rows of the earlier picture can be left under the failed or partial load. Those rows look like part of the file. A refused file, or one cut short, should show only the rows the file held, with no row of the earlier picture. A file of separate planes in tiles should load whole.

This test file already checks, for other readers, that an abort over an earlier picture leaves none of its rows behind. TIFF has paths that end before any row is written, or partway through the picture, and no test covers them with an earlier picture in place. Before this, ReadTiles aborted outright on any PlanarConfiguration other than 1, so a tiled file with separate planes was simply refused. The reader is gaining support for such files: each tile's planes are read together and interleaved the way separate-plane strips are. Uncompressed strips that run past the end of the file are also being treated as damage. These tests should pin both behaviours from the side of what the bitmap ends up showing.

The hazard is reuse of the storage. A 512 x 700 RGB picture is 1,075,200 bytes, a little over 1 MiB, which is big enough to be a kept large block. I fill the bitmap with 0xAB and then let the reader load. The reader probably frees that block and takes it again for the file, so its old contents return intact. If the reader refuses the file after taking the storage, or stops at row 400, whatever it never wrote still shows 0xAB. I call ReleaseKeptLargeBlocks before allocating so that nothing stale from earlier tests sits in the kept blocks. That way the block the reader takes back is most likely the earlier picture's own.

I would rather build the files byte by byte with the TIFF builder than keep fixtures on disk, because each case needs a specific broken header. RgbEntries gives the common baseline tags and sorts the tags, since an IFD needs them in order. On top of that come five shapes. PlanarTiles has 128-pixel tiles in three planes; it should now load whole, and every row should match the file's 0x40 sample. TileWidthZero is a single tile whose declared width is zero. TileRowRefused declares a tile width of 1 << 28, so the up-front check on tile row memory refuses it. ElevenPlaneStrips has eleven separate planes, more than the reader interleaves, so the strip path refuses it. The first three failing cases should leave zero file rows. StripsCutShort has four whole strips of 100 rows; the fifth starts 1000 bytes before the end, and the last two start beyond it. Its offsets depend on the final file size, so I build it twice: once to learn the size, then for real.

I use 0x40 as the file's sample because no row of the earlier picture holds it. That lets a single pass over the rows count both things: rows still equal to the earlier picture, which must be zero, and rows equal to the file's sample, which must match each case's expected count.

The test also asserts AbortingFlag against each case's expectation, so PlanarTiles must succeed and the others must fail. It checks that width and height stay 512 x 700, so a failure cannot pass by emptying the bitmap. For StripsCutShort I do not insist on zero below row 400. The fifth strip's partial read may pull trailing file bytes into some rows. Leaving the earlier picture's 0xAB is what matters, and the test checks exactly that.

Naming the instances after each case, through operator<< and the name generator, keeps failures readable. The tests use the unit's own initialize and finalize, like the rest of the suite.